When XDG_RUNTIME_DIR is unset or empty, Korumi falls back to a runtime folder with a fixed, guessable name in the temporary folder. If another user has already put something at that name, Korumi cannot use it, and every two-pass encode then fails because the pass logs have nowhere to go. Korumi should always get a private folder of its own that nobody can occupy in advance. It should also clean up after itself: remove that folder and its contents when done, and leave XDG_RUNTIME_DIR exactly as it found it, whether it was unset or empty.

Today ProvideRuntimeFolder(folder, user) runs only when XDG_RUNTIME_DIR is unset or empty. It calls mkdir on a path it is given, and accepts EEXIST. It then opens the path with O_NOFOLLOW, checks that the owner is `user`, and sets the mode to 0700 if it is not already. The no-argument form always passes korumi-runtime-<euid> under QDir::tempPath(). These checks stop it from using a link, a plain file or someone else's folder. But once something else sits at that name, the check just fails, and it fails on every run. Qt then falls back with a warning, and the encoder front loses its place for pass logs. The name is the problem, not the checks.

I want a name nobody can predict, so I'll build the path from a pattern ending in XXXXXX and use mkdtemp. mkdtemp never reuses an existing name. I'm keeping the O_NOFOLLOW open, the fstat owner check against geteuid() and the fchmod fallback. TMPDIR can point at any folder, so whoever can write to the parent could still swap the entry between creation and use. With a unique name the `user` parameter is no longer useful, so makePrivate takes just the pattern and fills it in place.

A unique folder per run would pile up in the temp folder unless something removes it. So this becomes an object. It remembers whether the variable was set at all, creates the folder, and sets XDG_RUNTIME_DIR. On destruction it calls std::filesystem::remove_all on its path, ignoring errors. Only we can write inside, and remove_all follows no links anyway. It then puts the variable back: empty if it was set but empty, unset if it was unset. Path() returns the folder, or an empty string when the session's own folder is used or no folder could be made. ProvideRuntimeFolder() keeps its name and holds a function-local static instance, so cleanup happens at process exit, after the application object is gone. The header comment has to say the object must outlive the application object.

Several edge cases need care. An empty variable counts as unset going in, and must come back empty, not unset. A strict umask such as 0277 makes mkdtemp produce less than 0700, and Qt insists on exactly 0700, so the fchmod branch must handle it. A missing parent makes mkdtemp fail; then nothing is set, Path() is empty, and the destructor does nothing. A variable already set by the session means we touch nothing.

The test has to be reworked around the object. In each case it first writes a file at the old fixed name under the temp folder's "tmp", so it proves that leftover is no longer in the way. Inside a scope it checks the variable equals the made path, that the parent is "tmp", that we own it, and that the mode is 0700. It also writes passlog/0.log inside. After the scope it checks the folder is gone and the variable is as before. The cases are unset, empty, the 0277 umask, a missing parent and a session value.

The old helper used a QByteArray to mean null or empty. Since qgetenv returns an empty array for an unset variable too, comparing against it cannot distinguish empty from unset. I'll pass const char* into the setter and read the variable back as std::optional<std::string> via qEnvironmentVariableIsSet, so "put back as it was" checks the real difference. The lambdas for preparing each case go away too, along with <functional>.